When a HEIF picture fails to decode, or its decoding is cancelled, the memory budget it reserved for its pixels is never handed back. Repeated failures shrink the budget left for other pictures. A failed decode should return the share to what it held before decoding began.

Today DecodeHeif does the whole decode in one body. It starts with ThrowIfCancelled, builds a Source, reserves pixel bytes from the BudgetShare along the way, fills the QImage, and optionally runs the colour transform. Any exception on that path, including cancellation, leaves the share holding the bytes it took. Nothing gives them back, so the budget leaks on every failure. I could add cleanup at each throw site inside the body, but there are many such sites, cancellation can hit anywhere, and it would be easy to miss one.

Instead I'll move the body into an internal Decode inside the anonymous namespace. The public DecodeHeif will record share.Bytes() before calling it. It wraps the call in a catch-all that calls share.ShrinkTo with that recorded value and rethrows. The public signature stays the same, so callers need no change. I still need to check that ShrinkTo itself cannot throw, since it runs inside a handler. A test should start from a known share value, decode a truncated file or cancel mid-decode, and assert that Bytes() returns to that starting value.